When a COM port fails to open on Windows, the tool only learns that it failed. It cannot tell the user whether the port does not exist, was unplugged, or is held by another program, although it explains these same cases in its own words elsewhere. The Windows link should give the same kinds of reasons, naming the port as the user typed it. It should also report timing the same way as the rest of the tool: when the last request went out, when each waiting character arrived, and when the characters just read arrived. Reply timing should be measurable to the last character, not just the first.

Today `open()` returns false with no explanation on every path: an empty name, a `CreateFileW` failure, a failed `configure()`, or a failed stop event. The name handling also works against reporting. It builds the path by adding the `\\.\` prefix, so the only name in hand is the prefixed path, and a user who typed COM42 would be told about `\\.\COM42`. I want the reverse. I will strip any prefix to get the plain device name, fail at once with "no such device" when that is empty, and build the path from it only for the call.

For the reasons themselves I will map Windows error codes onto the errno-style causes the tool already uses, so that every platform speaks the same language. File or path not found means the device does not exist. Device not connected, general failure and not ready mean the device is gone. Sharing violation and busy mean busy, and so does access denied: a COM port is opened exclusively, so in practice access denied means another program holds it. Any other code falls to a generic I/O cause, but I keep the number in the reason text so nothing is lost. If the port opens but `configure()` or `CreateEventW` fails, I call it "not a serial port". That path has to close whichever of the two handles exist. A successful open clears any earlier failure, and the test that opens a port should check for a cause of None.

The receive side has its own chunk deque, mutex and trimming loop in `takeIn`, and it can only answer for the oldest chunk's arrival time. Per-character arrival and last-read arrival would mean growing this copy further. Instead I will move to a shared receive queue that keeps the newest `ReceiveBufferChars` and can answer the arrival time of the nth waiting character. `waitingCount`, `arrivalUs(n)`, `readWaiting` (which now returns the text together with its timing) and `releasePort` then become thin calls into it. `write()` stamps `lastWriteUs_` before anything else, so a test can take its send time from the link instead of guessing it from the clock beforehand.

The `gone_` flag and the override of `lost()` duplicate what the base class should own. I will use its loss state instead. `portGone` takes the loss and posts `onGone` only the first time, because the reader and a failing write can both notice the same unplug. `usable()` becomes the one place that releases the port once loss is seen, so the device name is freed for re-plugging while `isOpen()` still reports open-and-lost. `onGone` then just releases the port and raises the signal if the session still matches. This probably needs matching members in the base class, and those still need checking.

`waitForCharacters` keeps its own loop rather than the queue's wait. Windows times waits in whole milliseconds, so a sub-millisecond timeout would return immediately and spin. Rounding up with `(leftUs + 999) / 1000` keeps the wait from ending short of its deadline. The loop checks `rx_.size()` directly, because going through `waitingCount` would repeat the `usable()` check on every pass.

Tests should pin down several things. The missing COM42 reports "no such device" with the device "COM42", with no prefix. In the ping test, `arrivalUs(1)` ≤ `arrivalUs(6)` ≤ the wake time. `arrivalUs(7)` is −1 while six characters wait. `lastReadArrivalUs()` after the read equals the sixth character's arrival, and `arrivalUs(1)` returns −1 once the queue is drained.